Open is written twice, once for POSIX and once for Windows, and both copies repeat the same handling of "-" as standard input: the shown name, descriptor 0, ownership, and refusing a standard input file that is over the size limit. The two copies can drift apart. That shared behaviour should live in one place, and each platform should supply only what is specific to it.

Today each platform file has its own full Open. Both call Start, treat "-" as standard input when dashIsStandardInput is set, set shownPath to "standard input", use descriptor 0 without owning it, and refuse with "larger than" plus SizeText(maxBytes) if standard input is a file over maxBytes. Only the size probe differs. POSIX uses fstat and S_ISREG, and Windows uses GetFileType == FILE_TYPE_DISK and GetFileSizeEx. After that, each copy goes on to open a named file in its own way.

I'll move Open into the shared file. The platform parts shrink to two private members: OpenNamed(path), which takes the rest of the old body, and a static StandardInputFileSize() that returns std::optional, empty for pipes, consoles or a failed query. The header needs <optional>. An optional is better than a sentinel size here because zero is a possible real size. A test should check that a too-large file redirected as standard input is still refused at open, that a pipe is accepted, and that "-" without the option still opens a file named "-".